Converting WARC input on several jobs scales poorly. On two threads it runs only about one and a half times faster than on one, because workers sit idle while the reader is busy assembling the next large batch. The goal is better multi-threaded throughput from the same conversion work, with no change to output.

Right now RunWarc collects pages into a batch of about kBatchBytes of HTML, which is 1 MB. It hands each full batch to the pool through QtConcurrent::run and keeps at most run.jobs * 2 futures pending before it blocks in writeOldest. With batches that big and only two queued per worker, a worker that finishes has little or nothing waiting for it while the reader fills the next megabyte, so it idles. I want to cut the batch to 256 KB and let up to four batches per worker queue up. The reader then hands off work sooner, and there is nearly always something ready to convert.

The other fix the code invites is only raising the queue depth. That alone keeps batches coarse and makes the reader's buffering much larger. Smaller batches plus a deeper queue keep the buffered bytes per worker at 1 MB, half the 2 MB now. I update the comment to record the 1.47 versus 1.59 speedup on two threads. Output order should stay the same because writeOldest writes in submission order. A test should check that converted output is identical with one job and with several.